When a mount is added but its worker cannot start at all (its device window cannot be created), the manager does not treat that as a clear, final failure the way it should. The row should show "Failed to initialize" straight away, hold no device, keep its name in the list, and stay that way. It must not wait for a notice that never comes or start a repair. That would wrongly tell the user to replug the device.

Today a worker that starts but cannot open its mount leads to a repair, and that repair ends with "Please Unplug and Plug in the device". A worker that never gets going is a different case. The manager probably either waits for a start notice that never arrives or falls into the same repair path, so the row is left pending or misdescribed. Replugging cannot help when the worker itself failed to come up. So the failure should be reported at the point the worker fails to start, with the device pointer left null. It must not be routed through the repair machinery the code already has for open failures.

The manager code that creates the worker needs a look. It has to check the window creation result synchronously and set the row status, and it must not register a repair entry or leave a pending state behind. The block of rows the manager keeps should still match the list afterwards.

To pin this down in a test, I need window creation to fail in a controlled way. I can unregister the device window class that earlier workers left registered, then register a class under the same name whose procedure returns FALSE on WM_NCCREATE. After adding the mount I unregister it again, so later tests can register the real class. The test checks the status text, the null device, the list text equal to the row name, and ExpectBlockMatchesRows. It then pumps messages for a while and confirms that repairs stays empty, repairsRun is unchanged, and the status still reads "Failed to initialize".